The same "is this path in standard form" check lives in two places: the quarantine policy exposes its own copy, and the approval rules keep a private one. The two are written differently and could drift apart. Both modules should judge paths by one shared rule in the platform path helpers, with no change to which paths either module accepts.

Today `SystemQuarantinePolicy::isStandardForm` is public and declared in the policy header. It strips a leading "/" if there is one, then walks the segments and rejects an empty segment, ".", or "..". The lone "/" passes. The approval rules carry their own copy in an anonymous namespace. That copy always starts scanning at index 1, so it assumes the path is absolute. Its only caller, `isSafeAbsolute`, tests `starts_with('/')` first, so for that caller the two copies agree. I keep the policy's version because it also copes with a path that has no leading "/". I move it to the platform paths module next to `holdsNul` and `splitParent`, with its doc comment, and point `isAllowed`, `isQuarantineDirectory` and `isSafeAbsolute` at `platform::isStandardForm`. Both modules then include "platform/paths.h".

The declaration leaves the policy header, so any other caller of `SystemQuarantinePolicy::isStandardForm` (tests probably) still needs a look and has to switch over. A test on the shared function should fix these cases: "/" is true, and "", "//", "/a/", "/a//b", "/a/./b", "/a/../b" and "/.." are all false. A relative "a/b" counts as standard. The existing tests for the policy and the approval rules should pass unchanged.